Sites can be notified today only by mail and by the single webhook. Operators want named [Channel] sections in the config, such as a Slack channel, each getting notices about sites. These notices should carry the site's tags, and should also say when an outage is acknowledged or a problem is held by a maintenance window. Notices owed to a channel should survive a daemon restart.

This header declares the NoticeKind enum with nine kinds, from Problem to Normal. The Notice struct carries the site texts, the quality, and the acknowledgement. Nothing here tells a receiver that an outage was acknowledged or that maintenance held a problem back. The text table in the other file indexes by the enum's integer value. So I append Acknowledged and Maintenance after Normal, which keeps every existing kind's index and JSON name in place. I document on the enum that only the [Channel] sections get these two kinds. I also extend the NoticeKindName comment with "acknowledged" and "maintenance". I add a Tags vector to Notice, because channels may route or label by tag, while the mail and webhook keep showing none.

Other places need work as well. HasSince should include Acknowledged. NoticeSummary needs texts for both new kinds. The outbox should queue every composed notice, and OutageFollowups should tell the channels when an acknowledgement is taken. A test should pin down that a notice owed through a restart is posted exactly once and counted once in the metrics under kind, channel and result.